Dragging a seat gives no proper view of what is being carried. The name should follow the pointer exactly as written, in the seat's own font. A name that happens to look like markup, such as one wrapped in bold tags, must show as literal text and not be rendered. Long names must not break the check that a swap worked: the tests should compare the stored name, not the button caption. Saving after opening a list and moving the podium should still write the exact expected bytes.

Right now the gesture tests only check where a name ends up after the drop. commands() reads back each seat with Command1(seat)->text() and compares it to the expected caption. Nothing checks what the user sees while the pointer moves between press and release. The seed list is just p0 to p34. Every name is short and plain, so caption and name are always the same string and no name could be mistaken for markup.

The feedback needs two guarantees. First, the floating text during a drag is the seat's actual name, shown literally. Second, it sits under the pointer in the font the seat uses. A QLabel left at its default text format guesses rich text, so a name like <b>阿卜杜热合曼</b> would come out bold with the tags gone. That is a wrong picture of the data. So the label must be forced to Qt::PlainText, and the test has to check the format explicitly, not just the text string.

To make this testable I seed seat 15 with that name. I encode it with TextCodec::encode so it goes through the same byte path as any other entry, and I swap it into the numbered list in place of p15. Once a seat can hold a long name, its caption may well be shortened or otherwise different from the name. Comparing text() would then be checking presentation, not data. So the seat checks move to Command1(seat)->name(), and the Seats comment now speaks of the name shown, not the caption.

The new "dragged <seat> <control>" gesture looks among the form's direct child QLabels for the one that is visible. It compares that label's text, text format and font together against the seat's name, Qt::PlainText and the seat widget's font. It also requires the label's centre to be within a Manhattan distance of 2 from the centre of the control under the pointer. The tolerance allows for rounding when a label of odd size is centred; a stricter equality would probably be brittle. If no label is visible, the check fails outright, which also catches feedback that was created but never shown. The drag row now presses seat 15, checks the feedback over seat 10, and expects Long to land in seat 10 and p10 in seat 15. Seat 20's pending click stays as it was.

Separately, I want an end-to-end save check at the form level. The row opens class.txt, clicks 讲台位置, then clicks 保存. It expects Option to read True, and the list to be q0 to q9 followed by NULL lines, 35 CRLF lines in all. It also pins the visible state: the podium on top, seat 0 showing q0, and the current file being class.txt. The byte-exact save test in the chart-files tests goes away alongside this, so this row needs to cover the exact bytes the form writes.

The long block of expected strings in specifiedTexts is rewritten as one pipe-separated string. The web address, author and email are filled in with arg and split on the pipe. This only tidies the test: the expected texts stay the same, and none of them contains a pipe, so the split is sound. What still needs a look is the form itself. It has to create that label as a direct child, give it the seat's font and plain text format, and keep it centred on the pointer on every move. It also has to hide it on release.